The roughness extraction still steps the scan and assesses each candidate in turn. The tonal extraction now finds all candidates of a block first and then assesses them in that order, reusing sums worked out during the scan. The roughness pass should do the same, so both searches share one method, the scan's per-block work is reused, and the listed results stay as they are.

Today NordicExtractRoughnessComponents loops while NRoughness_Nordic108 is below room and scan.Next(c) returns a candidate. Each one goes to nordic::Assess(lines, c, CurveFit1()), which probably recomputes energy sums the scan has already touched. The tonal pass is moving to the shared batch: NordicBatch().Collect(scan, room, lines) gathers up to room candidates with their sums and positions, and Assess takes batch.sums[i]. I'll make the roughness loop the same, iterating batch.list and passing batch.sums[i]. The count limit moves into Collect's room argument, so the room check leaves the loop.

Edge cases: the batch is reused between passes, so Collect must clear list, sums and position, or stale tonal candidates would leak into the roughness list. Collect also has to stop at room exactly as before, and it probably assumes NRoughness_Nordic108 starts at zero, which needs checking. A test should compare roughness F, L and Ref arrays and the count against the old per-candidate path on a few blocks, including one that fills the list.